The editor view benchmark only produces sequences with ordinary short names, so it cannot show how the alignment editor behaves when row names are huge, such as multi-megabyte labels from malformed or concatenated input. We need a way to run the benchmark with very long names on the visible rows, so we can measure grid build time, repaint time and peak memory in that case and catch regressions where name handling slows the view or inflates memory.

Today the benchmark parses --rows, --cols, --size, --png and --mismatches, builds seeded data where each sequence covers the reference with some insertions, records the data's peak memory with PeakKb(), then opens the editor maximised in an MDI frame and times the grid build and offscreen grab() repaints at the start, middle and end. Every name comes from the generator, so nothing exercises the path where the name column has to deal with enormous strings.

I'm adding an option that takes a byte count, parsed with strtoull into a size_t because it can go past what atoi handles, and it defaults to zero so existing runs stay the same. When it is non-zero, I overwrite Name on the first rows with a string of that many 'N' characters. I cap this at min(rows, 60) instead of doing every row. Only the rows that fit on screen matter for painting, and giving all 10000 rows multi-megabyte names would bury the measurement in allocation cost and could exhaust memory. I do the overwrite before the dataKb snapshot, so the data baseline includes the names and the editor's own overhead stays comparable. The header comment and the usage line both need the new flag, with an example value like 5000000.

Things to watch: if rows is below 60 the min keeps the loop in bounds; an argument that doesn't parse gives 0, which just turns the feature off. The output to check is that build and repaint times stay reasonable as the name size grows, and that peak memory doesn't grow by multiples of the name size, which would show names being copied per paint.